Parsing a large JSON answer, such as a Radio Browser station search, is slower and uses more memory than it should. Every outermost object is turned into a record that holds every member, including many the caller never reads, and each record's storage is rebuilt for every object. Callers that read only a handful of fields should pay only for those fields. Results must stay the same.

Right now JsonRecord keeps its members in a std::vector that members() hands out by reference. add() pushes a whole Member, and clear() empties the vector. The SAX builder copies every key into m_key and stores a copy of the key on every stack level. It also runs cleanValue on every string, moving each one through it, even when the value is never recorded. A station search reads about six fields out of objects that carry many more, so most of that work is wasted. I plan to make the record reusable: keep a count m_size of members in use, and have clear() reset only that count. add() will take depth, key, kind and text, so it can probably overwrite the strings in an existing slot instead of building a new Member each time. members() will return a std::span over the slots in use, which is why the span header is needed.

ForEachJsonObject gains an optional keys list, defaulted to empty so every current caller keeps working. The builder's recording() check decides whether to clean and store a value: it must be inside a record, directly in an object, and either the key list is empty or the key is one of the wanted ones. Other values are passed through without cleaning. The key is swapped into m_key rather than copied. That relies on the parser clearing its buffer before the next token, which I still need to check. Stack levels shrink to a plain bool. Tests should check that records filtered by keys give the same String and Int results as unfiltered ones, that Has still finds nested members, and that reused records never show stale members left over from earlier objects.